Loading a saved profile into the full effect settings page misbehaves. It sends a setting only when the control's value changes, so a field whose control already shows the profile's value is never sent, even when the base holds something else. Some settings go out more than once, and a one-axis base is sent axis-1 settings. The goal is that loading a profile leaves the base holding exactly the profile's values, with each differing field sent once and in load order.

Today settingsToUi sets initialising to the inverse of writeChanges and then sets each control that differs from the record. When writing, every control that changes sends through its own change handler. As a result, what gets sent depends on what the control showed, not on what the base holds. A control can show a value the base does not hold, for example one clamped by a spin box's range or one left from before a base was picked. Then the profile's value is never sent. I plan to split the two cases. When the record is read from the base, I store it as baseRecord, show it silently through showRecord, and report it with recordLoaded. When a profile is loaded, applyRecord sets each control silently with the hold helpers, takes back the value the control actually holds, and sends it through sendIfDifferent when it differs from baseRecord's field. This covers clamping, and a combo index beyond the item list holds -1, which sends nothing.

baseRecord has to follow every value the page sends, so I override settingSent to write each field back into it. The axis loop runs over axis 1 only when hasSecondAxis() is true. The hidden axis-1 controls of a one-axis base then keep what the base holds, and setDeviceType has to call setBaseType. A test should load a profile equal to what the controls show but not to baseRecord, and expect one send per differing field in load order. It should also cover a one-axis base getting no index-1 sends and a value out of a spin box's range being clamped before it is compared.